The card-list forms build their band templates one control at a time. Each label, field, badge and button is created and then styled by hand: bold font, warning red, white-on-red badge, hint, pointing cursor, and so on. The enquiry card's setup runs to dozens of near-identical lines, and every form repeats the same styling by hand. I want a card's layout to be declarable as a table of cells with named looks, so these forms are shorter and their cards look the same. Separately, the order list elides long vehicle names on every append with fresh font metrics, and it should reuse earlier results.

Today CardLook offers one builder per control kind: caption, field, label, summary, header, button, plus the free image function. Each returns a spec that the caller then adjusts. The enquiry form's setUpTemplates shows the cost. The owner and "代" labels are each made bold and warningRed by hand. The "校正" badge gets Transparent off, a warningRed fill, white text and centred alignment. The status label gets a pointing cursor. Nine buttons come from two parallel arrays. None of this varies between forms except the data, so the look decisions leak out of CardLook into every caller.

I'll describe a cell as a value: a kind, a rect, text, field and key, plus the named looks. Those are an Ink, bold, badge, alignment, wrap, pointer, hidden, hint, a header fill and a picture. Static makers set the kind, and copying modifiers like bold() and in() let a form write a card as one initializer list. CardLook::build walks the list in order and calls the existing builders, so each kind's base look is still decided in one place. An alternative would be to give each builder more default parameters. That would keep the call-and-mutate style and would not fit the chained modifiers, so a data table is cleaner. Events such as the status label's OnClick don't belong in the cell, so forms will still attach those afterwards; the enquiry form needs a look for how it finds the spec again.

Some details need care. Ink maps to a colour through a small switch. Ordinary falls back to a supplied default, and that default is the accent for buttons and CardLook's ink for labels. Headers keep the colour the header builder gives them, so I skip the ink for them. A badge sets its own white on warningRed and centred alignment, and that has to come after the ink so it wins. Wrapping sets top-left alignment. An explicit alignment is applied last, so it overrides both the badge and the wrap. Count maps onto summary with kqCount, in place of the old field-plus-sumUsed trick. Hidden maps to Visible false. The Cell builder has to be called fieldOf, since a static named field would clash with the data member field. Buttons are handled before the label switch because they produce a ButtonSpec, and images likewise produce an ImageSpec.

The elision is a separate cost. onVehicleLabel builds a QFontMetrics and elides on every band append. I'll add an elidedText helper next to text that caches results by font key and width, then by source string. To bound memory, the cache clears once more than 2000 entries have been stored; after a clear it simply refills, so correctness doesn't depend on that limit. The cache is a function-local static. That is fine if, as I expect, it is only called from the GUI thread, but I should confirm that. The order bands' local text helper can also forward to bandcontrols::text, which already caches column indices. QFontMetrics then moves from that file's includes to this one.

Beyond this file, the header gains Ink, Cell and the build declaration, and the enquiry form is rewritten to use cells. Its old using of image goes away because images become cells.

Tests should check that build produces the same specs the old hand-written code did. The owner label should be bold warningRed, and the badge should be non-transparent with a warningRed fill, white text and centred alignment. A Count cell should carry kqCount, and Ordinary buttons should use the accent colour. A header should keep its own font colour, and an explicit alignment should beat badge and wrap. For elidedText, the result should equal QFontMetrics::elidedText for a given font and width, repeated calls should return the same value, and a different width should not reuse another width's entry.